A tiny TIFF file can claim to be an enormous uncompressed image. The reader then allocates a raster for the full claimed size before it notices the pixels are missing. Uncompressed TIFFs whose declared pixels cannot fit in the file should be refused early with a clear reason. Compressed images should still read.

Today readTiff checks width and height against a size limit and then asks TIFFRGBAImageOK whether it can decode. After that it goes on to decode. Nothing compares the declared dimensions with the number of bytes we were handed. A file of a few bytes that declares, say, 1025 × 65535 passes the size check, and a raster gets allocated before the read fails. For uncompressed data, the width × height × samples × bits / 8 product is a firm lower bound on the file size, so I can refuse right after the size check. I compute the product in uint64_t so it cannot overflow. I read the compression with TIFFGetFieldDefaulted, which falls back to COMPRESSION_NONE when the tag is missing.

I limit the check to uncompressed images. PackBits and other codecs can legitimately store fewer bytes than the raw pixels need, so a general bound would reject valid files. The error text should include "cut short" so callers can tell this refusal apart from the others. A test should build one-strip grey TIFFs by hand and cover four cases. A whole image reads. A strip one row short is refused. The huge declared image in 16 bytes gets the "cut short" message. A PackBits image smaller than its raw size still reads.